A job name longer than the room the report pages' footer gives it (64 CP932 bytes, i.e. 32 full-width characters) is not caught when a condition file is opened or before a run. The engines then refuse the file, naming only a line. The front end should report the job name by its page and box, with its length and the limit.

The engines' reader treats an overlong text as a value outside its range and names only the line. Today `values_outside_ranges` over file lines checks only the numeric fields, through `condition_fields_outside`. So a long job name on line 5 slips past the front end. I want a small table of texts parallel to `CONDITION_FIELDS`, with line, byte limit, page and box. A companion function walks it the same way the field check does. It corrects the line with `missing_before` for files without the version mark, and skips a line that is not there. Trailing blanks and tabs are padding (an empty name is 64 blanks), so I measure up to the last other character. A row that is all blanks counts as zero bytes.

The limit moves into the range header as `JOB_NAME_MAX_BYTES`, so the typing limit `kJobNameMaxBytes` and this check share one number. Texts are reported before values because line 5 precedes them. Tests should cover: exactly 64 bytes plus trailing padding passes, 65 is caught, an all-blank line passes, the line number holds in a file without the mark, and a truncated file with line 5 absent gives nothing.